When a user clicks the item that is already selected in a list box, nothing happens. For example, clicking the current section in the chapter list again should show its overview text, just as a first pick would. Re-clicking the current item should count as a pick and run the list's click handler.

In View::eventFilter, a mouse press is forwarded to app_.mouseDown, and the filter returns false. The pick itself probably comes from a Qt row-change signal elsewhere. When the user presses on the row that is already current, currentRow does not change, so no signal fires and the model never hears of the pick. The section overview is then not restored after the text box has been overwritten.

I could try to force a signal, for instance by clearing the current row first. That would risk firing the handler twice or with a bad index. Instead, in the same press handler, only for ListBox controls and the left button, I find the row under the press with itemAt and row. I call app_.select myself only when that row is non-negative and equal to currentRow. Presses on empty space or on a different row keep the existing path, so the select cannot happen twice. The call runs inside act, like mouseDown. A view test should enter the section list, overwrite Text1, click item 0 again, and expect Text1 to hold the first section's overview.